A paste from a text box's context menu, or a drop into it, comes with no key press. That means the key filters that keep boxes such as the fleet speed or the waypoint fields to digits never see it. Any text can then land in the box and reach the saved mission.

What is wanted: every edit the user makes, whether typed, pasted or dropped, can be checked before it is taken. The check may accept the text, change it, or refuse it. The Qt line edit must then show whatever text the box kept.

Right now `TextBox::userEditText` returns early if the box is locked or not effectively enabled, and otherwise calls `setText` directly. The only gate on the user's text is the KeyPress path, and a paste through `QLineEdit::paste()` bypasses it. I want a hook that covers every user edit rather than a paste-specific one. So I'm giving TextBox a `UserEdit` event carrying a `std::string&` with the text the edit would leave. A handler can rewrite that text, or set it back to the box's current text to refuse the edit. A refused edit then raises no Change, probably because `setText` with an unchanged value doesn't fire Change, which the Qt test relies on. Text set by code never goes through UserEdit. I chose this over a separate "refuse" flag because "set it back to your own text" needs no extra state, and `text()` still returns the pre-edit value at that moment.

On the Qt side, the line edit has to show the model's text after a paste, including when the handler rewrites or rejects it. I'll test this with a handler that refuses anything containing 'x' and replaces anything over four characters with "big". The test pastes "x" onto "12", then "34", then "5" at the end of the text. It should check the model's text, the widget's text, and that Change is logged only for the edits that were taken.